Checking a server's RSA host-key signature should stay cheap whatever key the server sends. Today a key with a very large public exponent is probably checked as usual, and that check can cost about as much as signing. The wanted outcome: an RSA key whose exponent needs more than 64 bits is refused, as is an even exponent or an exponent of 1. Such a key fails signature verification the same way a forged signature does, with no exception. Ordinary exponents such as 3 and 65537 keep working.

Host-key signature checking probably parses the "ssh-rsa" blob into e and n and hands them straight to the RSA verifier without looking at e. The cost of checking grows with the size of e. A server can pick an exponent close to n, such as n - 2, and make every check as slow as a private-key operation. Degenerate values are also accepted: 1 makes the signature equal to the padded message, and an even exponent is not a valid RSA exponent. I want these refused while the blob is read, before any modular arithmetic runs. The refusal should be the same plain false that a bad signature gets, matching how hostile blobs are already refused rather than thrown.

The bound I pick is 64 bits, not a rule tied to the modulus size. A fixed bound caps the work regardless of n, and it still covers every exponent real keys use.

The test has to separate "refused for the exponent" from "refused because the signature is wrong". So it generates real keys with chosen exponents, signs with them, and expects the correct signature to be accepted or refused by the bound alone. The cases are 3, 65537 and the largest 64-bit prime, which must verify, and a 65-bit and a 129-bit prime, which must not. A second loop builds blobs by hand around the test RSA modulus with e = 18, 1 and n - 2, and pairs each with an otherwise valid signature. All three must come back false.